The loopback-line benchmark only measures the sending side. It reports the CPU that one fine A4 page costs when the server sends it (T.30 terminals, modems and TIFF files) and the pages per second the server sends with one or two lines. It says nothing about what it costs the server to receive a fax. Receiving goes down a different path that ends with the page being filed in the receive folder. Without a figure for it, a change there can make reception slower or heavier and nobody will notice. I want the same per-page CPU and line-time numbers for received pages, for both a short letter and pages full of text.

Today the benchmark drives the loopback line only outward. It writes a letter with `writeLetter` and converts it with `apfToTiffF`. The fine-page benchmark then sends it and reads the CPU from the line's records, with `text_lines` set to 28 for a letter and 56 for a full page. The line can also take a call-in: a software fax machine sends a TIFF and the line files it under `options.receive`. Nothing measures that path, so the fix is a matching receive benchmark. I'll build a line with a receive directory and call `answer` once per iteration. The other obvious route is to time the whole iteration with wall clock. I'd rather take `cpuSeconds` and `lineSeconds` from the JSON record that sits next to the filed page, as the send benchmarks do. The call's own CPU is what matters, and the wall time is dominated by simulated line time anyway.

There are some edge cases. If the filed path is empty, or the page count isn't `kPages`, the benchmark should stop with the completion text as the error, not average garbage. The record path comes from the filed name with its last four characters (the extension) replaced by `.json`; this probably assumes `.tif`, so I should check what the line actually names its files. The JSON read and the cleanup of the receive folder belong inside `PauseTiming`/`ResumeTiming`. Each iteration then starts from an empty folder and the file system isn't counted. The conversion setup also has to be able to skip when it fails.

The header comment should say the benchmark now covers received pages as well as sent ones. The same args, unit and five fixed iterations keep the results comparable. The counters `cpu_ms_per_page` and `line_s_per_page` should divide by the pages actually received. The benchmark itself should fail loudly when a call isn't filed, so that it also works as a check that reception still succeeds.